The light-volume sphere that DrawLightSphere renders has its triangles and quads wound the wrong way. With back-face culling on, the wrong faces get discarded and light volumes disappear or show up inside out. The sphere's faces must point outward consistently.

DrawLightSphere builds a coarse sphere out of `point(band, s)` vertices. The cap triangles join ring 0 to ring 1 and ring 4 to ring 3. The quads join band to band + 1, for bands 1 and 2, across 8 slices. As written, every primitive is emitted clockwise when seen from outside the sphere. Culling the back faces then removes the outer surface rather than the inner one. Light-volume rendering probably relies on culling to rasterize only one side of the volume, so the winding has to be consistent and match the front-face convention.

The vertices and the tessellation are fine, so I'd rather not flip the global front-face state or the cull setting. That would affect other geometry. The fix is to reverse the vertex order within each primitive. For the top cap that means 0,s then 1,s+1 then 1,s. For the bottom cap it means 4,s then 3,s then 3,s+1. For the quads it means band,s then band,s+1 then band+1,s+1 then band+1,s. All caps and bands then agree. Callers that set cull mode for light volumes still need a look to confirm what they expect. A test should check that each face normal, computed from the emitted order, points away from the center.